On a busy FTP transfer, each progress chunk restarts the client's wait-limit clock by reading the system tick count. That per-chunk clock read costs more than the rest of the chunk's bookkeeping. Keeping the transfer alive should stay just as reliable, without reading the clock for every chunk.

Today ExtendDeadline runs for every chunk of a transfer, and when FTimeout is above zero it calls plat::GetTickCount and sets FTimeoutDeadline to that tick plus FTimeout seconds. WaitForCompletion already reads the clock on each pass of its loop, to compare it with FTimeoutDeadline before it gives up on a DataFailedReply. So the clock read in ExtendDeadline is redundant, and it is the hot spot. I will have ExtendDeadline only raise a bool, FTransferMoved. The waiting loop, after it reads `now`, sees the flag, clears it and moves the deadline out from `now`. This replaces a read per chunk with a read per pass of the loop.

An edge case is that the deadline now counts from the loop's next look, not from the exact chunk. Progress between looks is therefore counted a little later, which only pushes the deadline out further. The comment in the header about ExtendDeadline has to say this. The deadline is reset whether or not FTimeout is set, which is harmless because the timeout check still requires FTimeout above zero. A test should pin down two cases: a transfer that keeps making progress past FTimeout is not timed out, and a stalled transfer still is.